When a test in the add-site dialog suite cannot find a widget it expects, such as a field, a status label or the Cancel or "+ Add site" button, the shared test helpers call qFatal. That kills the whole test binary, so every later test goes unreported and the output names only the one missing child. A missing widget should fail just the current test, with a readable message, and let the rest of the suite run. The site-detail and fleet-page suites use the same helpers and need the same treatment.

Today the helpers `field` and `label` in this file wrap `requireChild`, and the Cancel and "+ Add site" lookups go through `requireButton`. Both shared helpers stop the process when the object is missing: `requireChild` calls qFatal with "no child named …", and `requireButton` is described as stopping the run. That made sense as a guard against null dereferences. The cost is that one renamed object name takes down every test after it, so a single layout regression hides the state of the rest of the suite.

The fix has to go through QTest's own failure path, which means QVERIFY2 or QFAIL. Those macros only work in a function that returns void, because they record the failure and then return. The shared header is being changed to provide `KORVEX_REQUIRE_BUTTON` and `KORVEX_REQUIRE_CHILD`, which declare the variable and verify it inline. That works in a test body, but not inside `field`, `label` or `fill`, which return pointers or are called from many places. I could rewrite every call site to declare its widgets with the macros, but the tests reach the same six named parts and two buttons over and over, and that would bloat every test.

So I keep the small lookup helpers as plain `findChild` calls and make them take a const pointer. I add a `hasSiteForm` predicate that checks every name the tests use: the four fields in `fieldNames`, the two status labels in `lineNames`, the "primary" create button and the Cancel button. A `REQUIRE_SITE_FORM` macro wraps it in QVERIFY2 and goes at the top of each test before any lookup, so after it passes the helpers cannot return null. Cancel gets its own `cancelButton` helper built on `findButton`, so the layout test and the modal flow share one lookup. The site-detail suite gets the same pattern, with a `part<T>` template and `REQUIRE_DETAIL_PARTS`.

The modal flow needs care. The dialog is driven from a callback while the main window runs it modally, so a failure inside the callback must first close the modal. Otherwise the exec loop never returns. The callback therefore calls `modal->close()` before QFAIL, which is fine because the callback is a void lambda. `answered` stays false on that path, so the outer test does not go on as if the dialog had been handled. The "+ Add site" lookup moves to `KORVEX_REQUIRE_BUTTON`, since it sits in the test body. In the destroy case the dialog is held in a QPointer, and `REQUIRE_SITE_FORM(dialog)` relies on its implicit conversion to a raw pointer, which it provides.

The same change also moves the modal handling from `whenModal` to `ModalDriver`, which takes its handlers in a braced list. The fleet-page suite moves to it too, and its own watch that closes any modal and records whether one was shown is replaced with `openedCount()`. I need to confirm that every remaining caller of `requireChild`, `requireButton` and `whenModal` across the test sources is converted, or the build breaks once the header drops them. The header must also include QTest so the new macros compile wherever it is included.

What the tests should pin down is unchanged in substance: layout order, the button names and texts, the validation messages and the create flow. The new guarantee is that a missing part fails the test it belongs to with "the dialog lacks a part of its form" or "no button …", instead of ending the run. To check that, I can temporarily rename one object name and confirm the other tests still report.